On Linux and other non-macOS Unix desktops, tray notifications can show a drive's model name wrongly. If the name contains text like "<b>" or "<a href=...>", the notification server renders it as markup. The drive's name and message should appear exactly as the drive reports them.

Right now QtTrayIcon::Notify passes QtLines(notification.title) and QtLines(notification.text) straight to showMessage. On freedesktop-style desktops the notification server may treat both the summary and the body as markup. So a model string the drive reports, which we don't control, can turn into bold text, links, or a garbled message. I'll escape '&', '<' and '>' into entities before handing the strings over. Ampersand has to be replaced first so the entities I add aren't escaped twice. QString::toHtmlEscaped would also escape quotes, which these servers don't need, so three explicit replaces do the job.

I'll limit this to Q_OS_UNIX without Q_OS_MACOS, because macOS and Windows show the text as plain, and escaping there would put literal "&lt;" on screen. On every other platform the strings go through unchanged via QtLines. A test should check that a title like "A<b>&C" reaches showMessage as "A&lt;b&gt;&amp;C" on Linux and stays as is elsewhere. Both the title and the text need covering.